Rectangles stored inside other objects get passed around by address, and today there's no shared helper to read, write or copy them that way. Callers need these operations, and a null address must read as an empty rectangle and never be written to.

The graphics-types module already has value-based rectangle helpers like Centrar_Rect, Ajustar_Rect_Proporcional and Ancho_Alto_Rect. None of them work on rectangles reached through a pointer, so each caller holding a Rect inside another object probably dereferences it by hand. A missing object then becomes a crash instead of a no-op. I'm adding three small functions to the header and its source. One reads a rectangle through a pointer and falls back to a default-constructed Rect when the pointer is null. One writes a value through a pointer only if the pointer is non-null. One copies between two pointers only when both are non-null.

A plain guard in each function is simpler than asking every caller to check the pointer itself. Documenting the null rule in the header keeps it a stated contract rather than an accident. The test should pin down several things. Writing through a valid address stores the value. Copying makes the destination equal to the source, read back through the reader. Reading null gives an empty Rect. Writing to null, or copying from null, leaves the existing destination unchanged.